Hit-testing in chart annotation mode misbehaves when items hold extreme or malformed values. Examples are a text anchored at ±1e300, an arc with a NaN coordinate, an ellipse with an infinite size, or a layer number that only a damaged file could hold. Finding the nearest element should still give sensible answers in these cases and should never hit undefined arithmetic. An item with an out-of-range layer should simply count as hidden for visible-only searches.

Today the item filter's Pass computes `it.Layer - 1` in signed int before converting to unsigned. With Layer at INT32_MIN that subtraction overflows, which is undefined behaviour. The fix is to convert first and subtract in unsigned: `unsigned(it.Layer) - 1u` wraps cleanly. Any value other than 1 or 2 then falls through to FOtherLayers, which is what a FindNearestItemScreen with OnlyVisible should see as hidden. I'd rather not clamp or validate Layer on load, because the filter is where the value is read, and this keeps the rule in one place. In AnnoTextBox, the anchor ax/ay comes from RoundPix of a possibly huge double, and the box arithmetic after it can then overflow int. I clamp both to ±1e9. That keeps a far text far, so its distance is still large, while leaving room for width and height additions.

The test should pin several things. A far text is still found as element 0 with a distance above 1e8. A NaN arc and an infinite-size ellipse are never returned, so they give -1. How those are already rejected still needs a look, and the test guards it. A forged INT32_MIN layer gives -1 with OnlyVisible and 0 without it, at distance 0 for a mark placed exactly at the query point.